The settings screen has snapshot tests for both appearances, but none checks it at the program's smallest window size. At that size a long shop name, a data or backup folder path buried deep on a disk, or a running camera's details could push the settings column into sideways scrolling or clip values, and no test would catch it. I want the settings screen checked at the smallest window, in both light and dark appearance, so that nothing scrolls horizontally and every value, including the full backup and data folder paths, is visible either whole or wrapped. I also want saved images that a person can look at.

The settings test file already loops over the "sang" and "toi" appearances for the column and window screenshots, using CanhCaiDat to build the screen and GiaoDien::ban().apDungGiaoDien to switch appearance, and it restores "toi" at the end. Nothing in it constrains the screen to the smallest window, so a layout that only fits when the window is wide could slip through. Several other screens (the first-run wizard, the packing screen, the returns screen) are getting the same smallest-window check now. They all go through a shared helper header, common/VuaCuaSoNhoNhat.h, which exposes the smallest-window dimensions, a fit checker (khongVua), a visible-text collector (chuHien) and an image saver (luuAnh). I'll use that helper here rather than writing a separate sizing check for settings.

The new test goes in its own anonymous namespace next to the existing one. For each appearance it fills the settings with values that are hard to fit. The shop name is long and Vietnamese with diacritics and an em dash. The order source is haravan, and the resolution is 1280x720. The backup folder is a deep path under /media. It then builds the screen and pins it to cua_so_nho_nhat::rongNoiDung by cua_so_nho_nhat::cao. I use the content width rather than the full window width because the settings screen sits beside navigation inside the main window. The test opens the camera at 1280x720, so the running-camera card shows its extra values, and lets events settle for 150 ms. It then asserts that khongVua returns nothing, and prints the offending widgets on failure. It also asserts that some visible string contains the backup path and some contains thuMucGoc(). I use contains rather than equality because a label may carry a prefix or wrap the path.

For review I save two images: the whole scroll column and the viewport as seen. The column widget is a scroll area's inner widget, so I resize it to the viewport width. Its height comes from heightForWidth when that gives a positive value, and from sizeHint otherwise, since not every layout reports height-for-width. The column image then shows every card at the real width and not just the visible slice. The file names carry the appearance so the two runs don't overwrite each other.

The appearance must go back to "toi" after the loop, as the neighbouring test does, so later tests aren't affected. The includes need <algorithm> for std::any_of, plus the helper header.